When a compression run starts the external archiver, the work files it leaves beside the archive carry this run's name. A different run can mistake them for leftovers of a dead run and remove them while the archiver is still using them. Those files must stay untouched for as long as their owning run is alive.

Today runCompressor maps each part to a host path with archiverPath, builds the command and runs the archiver. Nothing marks the run as alive in the directories where the archiver writes its work files. Other parts of the suite now identify their temporaries by an owner lock, using ownedTemporaryPath and a lock the owner holds, not by the process ID alone. A cleanup pass in another run would therefore treat our archiver's files as orphaned. So before building the command, I hold the owner lock in each directory the archiver touches, plus the current directory through holdOwnerLock("").

I take the directory part of each word up to the last slash. I hold a lock only if that part is non-empty and stat reports an existing directory, so a bare name or a missing path is skipped and the lock is never placed somewhere bogus. The same directory may appear more than once, so holdOwnerLock probably needs to be idempotent, and I should check that it is. A test should confirm that, while the archiver runs, a concurrent cleanup leaves its work files in the destination alone.